At start-up the "Current User Information" question ("Continue using …") is only offered when the stored operator has a call, name and number. That is the club test's exchange. For ARRL DX CW this is wrong. The operator there needs only a call and a state or province, so a valid stored ARRL operator is never offered. Any incomplete operator also pops up "DEBUG:No … found" messages. The question should depend on the selected contest's exchange, and nothing should be reported when the stored operator does not fit. A contest chosen at start-up also shows the pool, session and operator windows, and they should not then appear a second time.

Right now `operatorSummary` reads the user restart file and builds the summary text. It then reports each missing call, name and number through `prompts.message` with "DEBUG:No Call found" and similar messages. It returns none if any of the three is missing. `askStartupQuestions` adds "DEBUG:Info from user restart not available" on top of that. So the test is fixed to the club contest's exchange. An ARRL DX CW operator without a name or number is treated as broken and the user sees debug noise. That is the cause of the complaint.

I will pass the contest into `operatorSummary` in place of the `Prompts&`. The function then stops reporting anything. An operator stored for the other contest is ordinary, so silence is right: the question is simply not asked and the first start opens the window. For ARRL DX CW the summary is complete when there is a call and a state or province, and the state or province is bounded to 2 characters first. For the club test it still needs call, name and number. I check completeness before the text is built. The caller gets the contest from `contestFromName(contestName)`. A test case with "arrl dx cw" in lower case expects the question, so that lookup probably has to ignore case; I still need to check it.

`prepareSession` should not show the pool, session and operator windows twice. To allow that, `changeContest` returns whether it was applied. `prepareSession` records this and skips those windows, while kept answers are still loaded from their files. It returns whether the caller pool import was shown, so callers need updating. The tests should cover both contests: complete and incomplete operators, cross-contest files, the lower-case name, no prompts during summarising, and the cut at maxLength.